Two tests in the ordered-run test file have messy formatting. ParallelRunLogsProgressAndTheWriterEndLinesLast and SerialRunLogsEveryHundredthWeightOnceAndItsCountLine pass a long RunLogTexts designated initializer inline inside the Shape(...) call inside TestRun::Run(...). The formatter then wraps the arguments awkwardly, and the lambda body ends up indented far past its enclosing block, which makes the tests hard to read and review. I want these tests to read cleanly and to format stably under the project's formatter, along with other spots in the tests that overflow the line limit. Behaviour and expectations must not change.

Right now both tests build their RunLogTexts as a braced designated initializer nested inside Shape(false, 2, {...}) or Shape(true, 4, {...}), which is itself the first argument to TestRun::Run. In the serial test the result also goes into a const WrittenCount totals. Because the initializer is long, the formatter breaks the line inside the nested call. The lambda that follows then inherits a deep continuation indent, so the feed loop and the quiet feed sit well to the right of where they belong. The parallel test has the same shape, only less deep.

The simplest fix is to give the texts a name first: a const RunLogTexts texts with the same four fields (labelWidth, writerContext, progressSuffix, serialLabelWidth), then pass texts to Shape. The Run call then fits on one line up to the lambda, and the lambda body goes back to ordinary block indentation. I could instead add a helper that builds texts with defaults, but the two tests use different labelWidth and serialLabelWidth values, and in the serial test serialLabelWidth comes from the loop variable countWidth. Naming the value in place keeps every field visible right where it is used, which is what a reader of a logging test needs. The variable has to live inside the for loop in the serial test, since it depends on countWidth.

The field values themselves stay the same: 13 with serialLabelWidth 17 in the parallel test, 16 with countWidth in the serial one, and the same writerContext and progressSuffix. The lambdas also stay as they are: the same Feed constructions, the 0/50 weight pattern, the EXPECT_EQ on weight 250, and the 200-unit quiet feed. Shape presumably takes the texts by value or const reference, so a named const lvalue should bind just as the temporary did. That is worth a quick check against its signature. The same cleanup belongs in the other test sources: the thread-count loop header, the DeconcatBamWriter constructor arguments, and the read-type word table all get reflowed to one element per line, or wrapped, to match the formatter.

No new test is needed, since this is layout only. The existing expectations still pin the behaviour. These are the progress lines "RunnerSubroutine 0 reads", "100 reads" and "200 reads", the count line that appears only when countWidth is non-zero, and the written totals. They should pass unchanged, and running the formatter again should leave the files alone.